kvplay never actually plays anything. Every run that gets past the option checks reports that no player shell exists in this build and exits with status 1. It should open a real player for the given packed project, render its text, and return an exit status that reflects how playback went.

Right now main builds the argument vector, checks for a display via DISPLAY or WAYLAND_DISPLAY, and calls RunPlayerCommand with a default-constructed ShellFactoryMaker. By the comment beside it, that is a stub that ends with status 1 on every run that gets past the option checks. The command layer is fine, so what's missing is a real factory and the setup it depends on. I'll install the metafile text painter before any shell exists, so text rendering works once a project opens. Then I'll pass a factory built by MakePlayerShells, sharing a PlayerRunState between that factory and main. It's a shared_ptr because the shells probably record into it after RunPlayerCommand has handed them off.

I won't return RunPlayerCommand's status directly. PlayerExitStatus folds the run state into it, so a command that parses cleanly can still exit nonzero if playback itself fails. The player_shell header and the painter install function need to exist with these signatures, which I still need to check. Tests should pin three things: option errors keep their existing status and stay on stderr, a clean run exits 0, and a failure recorded in the run state turns into a nonzero exit.